The extended-precision arithmetic in this code is written as bare `long double` everywhere: in turn angles, cell counts, grid corners, GIS save checks and decimal expansion. The type should be named once, in one place. Then every site agrees on what "extended" means, and the precision can later be changed or checked centrally instead of file by file.

Today `Turn::Degrees` takes and rounds a `long double`, and `CountOfCells` divides two `int32_t` values as `long double` before `RoundHalfEven`. The same spelled-out type also appears in grid corner lookups, the GIS refusal checks, `Digits`, and the decimal expansion routines, one of which takes the value apart as x87 parts. Nothing names the choice, so the assumption that this is the 80-bit format is implicit at each use. I want a single `Extended` alias, probably from "number/extended.h", and I want these sites to spell their precision through it. Behaviour here should stay the same: the whole-degree test against the `int32_t` bounds, the literal `L` suffixes, and the half-even rounding are all untouched.

Other files need the same swap. Where `std::fabs` and `std::isfinite` are used on these values, the callers move to `Abs` and `IsFinite`, which probably belong with the alias. `RoundHalfEven` still needs a check that it accepts `Extended`. A test should pin `Degrees` of integral and fractional angles near ±2^31, and `CountOfCells` with a zero cell and with exact half quotients.